Right now, editing a member from the customer/member management list reloads the whole list. Any quick search the user has typed is lost, and the list no longer sits where it was. After an edit, only the edited member's row should show the new values. The search, the page and the other rows should stay as they are, so the user can go on working from the same spot.

XiuGaiClick opens the member details dialog with mode "2" for the selected number and then calls list()->GengXin(). That re-runs the list's loading, which throws away the quick-search filter the user applied. The test sets this up: after searching for a phone number the list holds only JX000002, and an edit would reset it. I would rather re-read just the selected row. I take the column sources from list()->setup(), select them from the same setup.fromStr with a where on KH_ID bound to the trimmed cell in column 1 of the selected row, and write each field back with setCell. Reusing the setup's columns and from clause keeps the row's formatting the same as the list's own. For example, KH_XiaoFeiZongE should come back as "7.50", which the test pins down, though I still need to confirm that setCell applies that formatting. I also need to check that column 1 really holds KH_ID.

Edge cases: if no row is selected I return. If the query fails, openOrReport already shows the connection message. If the member no longer exists the query comes back empty, and I leave the row untouched. The header needs the new member declared so the test can call it. The test should edit a row in the database, select it, refresh, and check that the changed name and amount appear while the filtered list still shows only JX000002.